The Test button on the Alarms page says too little. It prints one summary such as "Test notice sent: desktop, command", and later answers from the command or mail are appended in whatever order they arrive. It never says when a way is simply not set up. It claims a desktop notice went out even when no notification service is there. It does not try MQTT at all. There is also no way to give the CA file that a mail server's certificate needs.

The page should give one line per way (command, mail, MQTT, desktop), in a fixed order. Each line should start as "running"/"sending" and be replaced by the real outcome or by why that way is off. MQTT should use the station's own connection when one is running, and the Alarms form should have an SMTP CA file field.

Today `Test()` reads the fields into an `AlarmSettings` and builds its own `AlarmSet`. It attaches a `CommandNotifier` and a `MailNotifier` when those are configured, all sharing one `report` callback that appends text to `answer_` through a queued `invokeMethod`. It always fires `SendDesktopNotification` and then appends a fixed summary naming the ways it tried. Because `ShowAnswer` only appends, the lines land in arrival order. A late answer from an earlier click would also land under a fresh test, since nothing tells runs apart. Ways that are off are not mentioned, and MQTT is not part of the test at all.

I want the answer area to work as a small table keyed by way. An `answers_` map indexed by a `Way` enum (command, mail, MQTT, desktop) holds one line each, and `SetAnswer` rebuilds the label from the non-empty entries, so the order is fixed whatever thread answers first. Each notifier gets its own callback bound to its way. I add a `testRun_` counter that each callback captures, so a reply from a previous click is dropped rather than overwriting the current line. The hop back to the GUI thread stays a queued `invokeMethod`, because the command and mail notifiers answer from elsewhere. A settings read error still ends the test with only that error.

Command, mail and MQTT each first show either why it is off or a placeholder. For command that is "not set" or "running...". For mail it is "not set (needs the SMTP server and Mail to)" or "sending...". Desktop checks `DesktopNotificationProblem()` first and sends only when that is empty, so the line says why nothing appeared instead of pretending. Mail also needs the `SmtpCaFile` field in the form, so a STARTTLS server with its own certificate can be trusted. That is just another entry in `kFields`, and its handling inside the mail code still needs a look.

MQTT is the awkward part. The page does not own the MQTT fields and does not know the station's publisher. Rather than duplicating the MQTT form, `SetMqtt` takes a callback that returns the dialog's current MQTT options, or nullopt with a reason, plus the running `MqttPublisher`. The dialog builds that callback from its own MQTT page and calls `SetRunningMqtt(nullptr)` in its constructor. The window presumably passes its real publisher later. To publish the same notice the other ways get, I attach a throwaway notifier to the test set that just keeps the `AlarmNotice`, call `SendTest`, and detach it right away, since it lives on the stack. The send itself, `SendMqttAlarmTest` with a 10s timeout, blocks. So it runs under `std::async` and the future is kept in `mqttTests_`. A dropped future from `std::async` would block in its destructor. Finished futures are pruned on each click that starts an MQTT send.

A publisher that is running and a set of fields that differ from it is a case the send function has to settle, probably by using the running connection only when it matches the broker named on the page. The page just reports what comes back, prefixing "MQTT: test notice " or "MQTT: not sent: ".

The GUI test should drive a real mosquitto broker in two cases: once with the station's publisher running and `/bin/true` as the command, once without it and `/bin/false`. It waits until there are four lines and none contains "...". It then checks the first three lines exactly (the command's exit status, mail not set, and the MQTT wording for each path) and that the fourth starts with "desktop: ". A subscriber confirms the notice really arrived on the alarm topic. The mail side gets its own test against a STARTTLS server with a self-made certificate, where trust through the CA file decides whether the mail goes.